In printed reports and the preview, the pile table's angle symbols φ (vertical angle) and ψ (plan angle) look almost the same in IPAGothic, so readers can't tell them apart. Greek letters should be drawn in a font that keeps them distinct where one is installed. They must still fill their two-column cells so tables stay aligned, and the PDF text must still read as φ and ψ.

Today PageRenderer::Render and DrawNotes pass one QRawFont from fonts_.Get(family_, ...) to DrawCellText. Every character but the box-drawing ones is drawn with it, so Greek letters come from IPAGothic, whose φ and ψ are nearly alike. I don't want to change the report's main family, and I don't want a blanket fallback chain either. So I give CellRun an optional Greek font pointer, and CellFonts gets a lookup that returns DejaVu Sans at the same pixel size. Where that family is not installed, or the font is invalid, it returns null. DrawCellText then draws U+0391..U+03C9 from that font, centred in the letter's print cells by the glyph advance. The column count is unchanged. If the Greek font has no glyph for a letter (index 0), the letter falls back to the main font.

In the renderer I set run.greek for body lines, passing the heading bold flag so bold headings get a bold Greek face. I also set it for notes. I clear it before the page number, because the same run object is reused there. Tests should check several things. A Greek letter drawn through the Greek font differs from the main font's glyph and stays inside its cells. The PDF text still contains φ and ψ. pdffonts lists DejaVuSans when it is installed. One more effect follows: centring splits "δx" into "δ x" in the extracted text, so the existing PDF assertion must compare with spaces removed.